The JSON and text report writers each carry their own copy of the code that turns a list of attribute ids into names. The lossless JSON writer, the main JSON line builder, the text report writer and the lossless text writer all do this, and a shownDependency helper sits apart from the rest. If quoting, separators or name display ever change, every copy has to be edited in step, and the copies can drift apart. I want one shared way to format name lists for each output style, with the output left exactly as it is today.

Right now the lossless JSON writer has a file-local appendNames that writes "[" and then the JSON-escaped names through appendJsonString, separated by ", ", and closes with "]". It uses this for the step names, each tableau row's "a" list, and "uncovered". JsonLine::names in the other JSON file has the same loop. On the text side, TextWriter and LosslessWriter both define list (names through shownName, joined by ",") and set (the same wrapped in braces). shownDependency in the text report does its own loop instead of reusing list.

I'll move the JSON formatting into a shared report/json_names.h that provides appendJsonNames, and call it from the lossless JSON writer and from JsonLine::names. The JsonLine overload that takes a vector already converts to AttributeSetView, and appendNames is currently called with vectors, so the new helper probably needs to accept both forms; I should check how AttributeSetView is built from a vector. The json_string.h include stays in the lossless JSON file, because it may still be used there for other output. JsonLine's file no longer needs it directly. On the text side, list, set and shown delegate to shownList, shownSet and shownDependency, and LosslessWriter's step line uses shownDependency too. Those helpers need a shared declaration somewhere both text writers can see.

Nothing should change in the output. The cases to watch are empty lists (still "[]" and "{}"), single names (no separator), and names that need JSON escaping or special display through shownName. A golden-output test of both report formats should confirm the bytes are identical, including the ", " versus "," separators and the "->" between sides.